The GUI test classes use inconsistent naming. Each Qt Test class starts with "Test", as in TestReportPrinter, TestCostChart and TestMainWindow. We want every test class named after the unit it covers, followed by "Test": ReportPrinterTest, CostChartTest, MainWindowTest, and so on. Then the class names read the same way across the suite, and QTest output and test lists sort and group by the component under test rather than by a shared prefix.

In this file the test class is TestReportPrinter. It is a QObject with private slots documents_data, documents, withoutPrinter_data and withoutPrinter, and QTEST_MAIN(TestReportPrinter) builds the runner. Its sibling suites follow the same prefix style: TestCalculationFlow, TestObservatoryWindow, TestCostChart, TestReportArea and TestMainWindow. The goal is only to put the component name first and "Test" last. No test logic, data rows or expectations change. In this file that means renaming the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument together. Otherwise the build breaks on undefined members or an unknown class. The moc include stays "tst_report_printer.moc", because it follows the source file name, not the class name. I keep the file names as they are so no build wiring has to move.

I considered renaming only the QTEST_MAIN argument or adding a typedef. Both would leave the old name in moc metadata and in QTest's printed class name, which defeats the point. So I do a plain textual rename. The Q_DECLARE_METATYPE lines and the anonymous-namespace helpers such as lastLine don't mention the class, so they stay untouched. Nothing new needs testing. The check is that each suite still compiles and runs every slot with the same data rows, and that QTest reports ReportPrinterTest and its siblings under their new names. I should still grep the project for the old names in case scripts or test lists mention them.